The plugin adapter tests and the plugin loader tests each carry their own copy of two helpers: one that drives the fake device until a condition holds, and one that turns played float stereo bytes back into ramp frame numbers. The copies have drifted. The adapter's version is bounded by a period count that each caller picks (40 or 100) and also plays two trailing periods on its own. The loader's version is bounded by time. The release-after-close wait is hand-rolled again as well. Both test files should use one shared, consistent way to do this.

Today this test file defines `rampFrames`, which walks played device bytes eight at a time, reads the left float, skips silence, and maps the value back to a ramp frame with `lround(left * 32768) - 1`. It also defines `playUntil`, which plays up to `limit` periods and checks `done` before each one. As soon as `done` holds, it plays two more periods with `playPeriods(2, played)`. The loader test file has its own byte-for-byte copy of `rampFrames` and a different `playUntil`, built on `waitUntil` with a five-second bound and no trailing periods. Its callers that collect output play those two periods explicitly. Two helpers share a name but behave differently, and that is how the tests drift.

I am moving both files onto the shared `playUntilDone` and `playedRampFrames`, so this file's helpers go away. I am copying the loader's style, not the adapter's, because the adapter's style hides two things inside the helper: the period budget and the extra two periods. A caller-chosen count like 40 or 100 is an arbitrary number tied to period size. A time bound that stops when the device refuses a period says what we mean: keep the device running until the engine reaches a state, or give up. The trailing two periods only matter when we collect output, so they belong at the call site, next to the frame assertions that depend on them.

In the playback test, I call `playUntilDone` until the voice is stopped, collecting into `played`. Then I explicitly call `run.device().playPeriods(2, &played)` to drain what was already mixed and queued, and then decode with `playedRampFrames`. The checks stay the same: exactly 3000 frames, numbered 0 to 2999 in order. The close path currently repeats its own loop, a `waitUntil` on `allocatedVoices() == 0 || !playPeriod(nullptr)` followed by a separate assert on zero. That is exactly what `playUntilDone` should express, provided the shared helper returns `done()` at the end, as the loader's version did. I should confirm that before relying on it.

For the seek test, the waits for `VOICE_PAUSED` and for `watchedSeeks == 2` no longer play two extra periods after the condition holds. After the pause, the test resumes with `VoicePlay` and then plays three periods, asserting that every non-silent frame starts at 1200 and counts up. A paused voice should contribute only silence, which `playedRampFrames` probably still skips, so dropping those periods should not change what gets asserted. For the second seek, the test only compares positions (`after >= before`), so fewer periods played merely makes `after` smaller. The comparison still holds, because the voice keeps playing from where it was.

Edge cases to keep in mind: if the fake device stops accepting periods, the loop has to end rather than spin, and the result has to report failure unless the condition already holds. I also need to check that the shared frame decoder keeps the same silence rule and rounding, otherwise the exact-sequence asserts shift by one. Once the helpers are gone, `<cmath>` and `<functional>` are no longer needed in this file, so those includes go. `<cstring>` stays, since the file still uses `memcpy`-style code elsewhere, which I should double-check.

The tests themselves pin the behaviour: every delivered frame plays exactly once and in order, a seek lands at 1200, a failed seek keeps the current position, and closing the voice eventually frees it, with the plugin's delete called exactly once and with its state. Both files should then pass unchanged in what they assert.